The age-to-colour rule for files (red when new, green at 90 days, blue at 180, black from 270) is written out twice. The VRML file box computes it in CFileNode::WriteSceneModel, and the X3D writer has its own copy. The two copies can drift, so the same file could end up a different colour in the two outputs. I want a single definition of the age colour used by both writers, with no change to what either one produces today.

Today CFileNode::WriteSceneModel takes the current time, subtracts m_modifiedTime, and divides by the seconds in a day. It then switches on days divided by the 90-day phase to fill red, green and blue, and divides each by 90 to get the Material colour. The X3D AgeColour does the same arithmetic with literal 86400 and 90, using comma-joined assignments, and then clamps each part to 0–1. The logic is identical, but it lives in two places with two sets of constants. I'll move the day calculation and the switch into a shared AgeColourOf that takes a std::time_t and returns the three raw parts in 90ths. The kSecondsPerDay and kDaysPerColourPhase constants move into the shared code with it, and the header gains <ctime>.

I'm deliberately not returning normalised floats. The two writers treat a future timestamp differently. VRML writes the raw values, so red can go above 1 and green can be negative. X3D clamps to 0–1. Returning integers lets each caller keep its own scaling and clamping, and that part stays local. A test should pin down the colour at several ages: 0 days, just before and at 90, 180 and 270, well past 270 (all zero), and a future time (red over 90, negative green). It should also check that the VRML Material line and the X3D colour string come out as they did before.